The randomized test of the disk record manager, which checks the record table against a model through apply, cancel and reopen, never drives the record page index deep enough to matter. Every geometry hovers around the same few hundred records over 1500 steps. With 512-byte pages that may not be enough to give the index more than one page, so splits and merges across levels go untested. I want the small-page case to grow the table large enough that the index really has several levels. The test should check that it does, so the coverage cannot silently shrink.

Today the loop grows while the model holds fewer than 40 records. It also grows when the model is under 300 and the random action is below 55. So both the 4096 and the 512 geometries settle around 300 records, each over 1500 steps. A 512-byte page holds 4 records, and an index leaf holds fewer than 80 pages. That means the page count probably sits near the edge where the index needs a second page, and nothing asserts that it ever does. Multi-level behaviour of the index stays unexercised under apply, cancel and reopen.

I'll make the ceiling a per-case parameter and keep the growth rule as it is. I'll add a max_records field to RandomCase and compare model.size() against it. The 4096 case keeps 300, and the 512 case gets 700, which is roughly 175 record pages at 4 per page. I'll also raise steps to 3000 for both cases, so the table has time to climb to the higher ceiling and then spend time hovering there. A per-case field is better than one larger global constant, because the 4096 case doesn't need the extra size, and a single number would either keep the small case shallow or bloat the large one.

The code would let coverage drift silently if page sizes or the index layout changed, so the test should pin it down. I'll include engine/index/btree.h and, for the 512 case only, assert that Tree().CheckIntegrity(kSession).PageCount on RecordPageIndex() is greater than 1 at the end. I need to check that CheckIntegrity returns a structure with PageCount and that Tree() is reachable from the record page index. The existing checks for root stability and for nonzero applies, cancels and reopens stay in place. The comment on the instantiation should explain why 700 was chosen.